Every open connection holds its own 64 KiB read buffer for its whole life, even while it only waits for the client to send something. With many mostly idle connections this memory adds up. An idle connection should cost little beyond its socket.

Right now each Connection::Io carries a 64 KiB array, and ReadNext posts an async_read_some into it. That buffer stays reserved for as long as the connection stays open. Every handler runs on the single loop thread, and OnRead copies the received bytes into frames_ straight away. So one buffer owned by the EventLoop can serve all connections. I want ReadNext to do an async_wait for readability, with no buffer attached. When the socket is readable, OnReadable does a synchronous read_some into the loop's shared buffer. The socket must be non-blocking, so I set that right after assign. Then a spurious wakeup shows up as would_block, or interrupted, and I simply wait again.

End-of-file no longer reaches the wait handler. It comes from read_some, so OnReadable has to map eof to "closed by the client" and any other error to "read failed". The header needs OnRead renamed, and the array include moves over to the loop header. I would test that a client closing still gives "closed by the client". I would also test that frames split across several reads still decode, and that a connection which is closing still reads nothing.